Building the schedule calculator for a large consultation day takes noticeably long before any scheduling work begins. Every teacher and parent name, every parent's requested teacher, every sibling mark and every teacher's refusal is matched by case-folding the text first, even though these names almost always match the list exactly. With hundreds of parents, each with several requests, this folding adds up. Setup should be faster. Matching must stay as it is today: a name that differs only in case or similar spelling variants must still be found, and an unknown name must still count as unmatched.

Right now the constructor of TZeitplanRechner builds two QHash<QString, int> maps, lehrerIndex and elternIndex. Each key is Namen::Schluessel of the list name, the case-folded key. Every lookup folds its argument too: each parent's Sprechwuensche entry, each Geschwister entry and each teacher's Ablehnungen entry goes through Namen::Schluessel before the hash is asked. So the folding runs once per list entry and once per reference, and the references far outnumber the entries. Yet requests and sibling marks are normally typed or copied to match the list spelling exactly, so nearly all of that folding is wasted.

My plan is to try the exact text first and fold only when the exact lookup misses. I'll wrap this in a small local class in the anonymous namespace, TNamensIndex. It is built from a TNamensListe<R>, copies its Namen() into a QStringList, and fills an exact QHash from name to position. Suche(name) checks the exact hash. On a miss it builds the folded hash lazily on first use and returns its value, or -1 if nothing matches. If every name matches exactly, the folded map is never built and Schluessel is never called. A template constructor lets one class serve both the teacher and the parent lists. An alternative is to keep folding but cache keys per reference string. That still folds every distinct text once and gains little, because most references are distinct strings that already match exactly.

On edge cases, the result has to equal the old one. An exact hit gives the index of that exact name. The old code gave the index stored under its folded key, and with QHash::insert that is the last list entry with that key. If two list entries fold to the same key, say "Müller" and "müller", the old code mapped both spellings to the later one. The new code maps an exact spelling to its own entry, which is arguably more correct, but it is a change. I need to check whether the name lists allow folded duplicates at all. If they reject them, nothing changes. The folded fallback also uses insert in index order, so the last entry wins there as before. Building the fallback lazily turns Suche into a non-const method, and that's fine for a local object. I'll test m_gefaltet.isEmpty() to mean "not built yet". For an empty list this just rebuilds an empty map on every miss, which costs nothing.

The loop over the teachers no longer inserts into the index, since the constructor does that. It still computes letzter and frei, and maxLetzter. The separate loop that filled elternIndex goes away. The statistics code gets the same kind of exact-first lookup, falling back to tag.Lehrer.Suche, and its sorting moves to Namen::SortiereStabil. Those are parallel changes in other places, and this file doesn't depend on them.

The constructor depends on TNamensListe exposing Namen() in the same order as Name(i) and Record(i). I'll verify that, because the positions have to line up with m_lehrer and m_eltern.

Tests should check the following. An exact request resolves to the right teacher. A request differing only in case or in a folded variant still resolves. An unknown name gives -1 for a wish and is skipped for a sibling or refusal. A refusal spelled differently from the parent's listed name still lands in that parent's ablehnende list. A timing check on a large generated day would show the saving, but the correctness checks come first.